Cutting escape sequences out of logs into an output file is slower than it needs to be. CutEscapes reads each input line, strips the escapes and writes the result, all on a single thread, so the reading and filtering never overlap with writing. The work should be split so that reading and filtering run ahead while the caller writes. The output must stay byte-for-byte the same, and the progress reporting must stay accurate: the percentage should still follow each line's position across all the inputs, measured against their combined length.

CutEscapes currently loops over the inputs itself. For each input it opens a LineReader with LineEnds::CaptureOrLf and runs each line through Filtered into a scratch string. It writes the filtered text plus CR LF and steps the progress with percent.Update(before + reader.Position()), where before is the sum of the measured lengths of the inputs already done. Reading, filtering and writing all happen in series on one thread. The same file already has EscapeFilteringReader. Its producer thread does exactly that reading and filtering, packs the lines into blocks of about kBlockBytes and stays at most kBlocksAhead blocks ahead. Reusing it here gives the overlap without new threading code.

The obstacle is progress. EscapeFilteringReader only exposes Position(), the offset in the filtered text, while CutEscapes measures against total, the sum of the raw input lengths. Filtered text is shorter than the input, so the percentage would never reach 100. I could estimate, but the exact figure is cheap to carry. The producer knows reader.Position() for every raw line it reads. If it also knows each input's starting offset, it can store starts_[i] + reader.Position() per line in the block. Next() then copies that value into input_position_ for the line it hands out. This reproduces the old before + reader.Position() computation exactly.

So I add a second constructor that takes the starts vector. The existing two-argument constructor delegates with an empty vector, so the other callers pay nothing. The producer records a position only when i < starts_.size(). When it does not, Block::input_positions stays empty. Next() guards its update with line_ < input_positions.size(), so InputPosition() then simply stays at 0. TakeBlock has to clear input_positions when it recycles a block, along with text and lengths. Otherwise a reused block would carry stale positions. CutEscapes builds starts as the running sum of lengths, passes nullptr for text since it wants no copy, and writes each line followed by CR LF.

Edge cases: an empty input yields no lines and only moves the start for the next input. The last line of an input should report starts_[i] plus that input's read position, as before. Since Next() sets input_position_ before it advances line_, the position always belongs to the line just returned. The header comment should say InputPosition() is the reading position in the input of the last line handed out plus starts[i].

A test should check that CutEscapes output is unchanged for several inputs with mixed line endings and escapes. It should also check that the progress values seen by the caller never decrease and end at the total. A test of the reader on its own can check that InputPosition() matches a plain LineReader's position plus the start, including across block boundaries. It can also check that the position stays 0 when no starts are given.